Opening a pack's stage list in the editor stalls, because finding out whether each stage is proven means playing its proof there and then, before the list appears. The list should appear at once. Verdicts not yet known should show as being checked and fill in as they arrive.

Today openStageList calls packs::proofState for every stage number and builds each line only once that call returns. Since that call plays the proof, a pack with many stages blocks the frame loop until every proof has run. I am keeping the list's shape but asking packs::knownProofState instead. It gives back a kept verdict when there is one. Otherwise it reports CHECKING and fills in a job, which I hand to a ProofChecker owned by the scene. The checker runs beside the frame loop. I hold it in a unique_ptr, forward-declared in the header, so the header does not pull in the proof machinery. That means the destructor has to be declared in the header and defaulted in the source file.

The line text moves into stageLine, so the first draw and a later fill-in both use the same wording, with a new T_CHECKING text for pending stages. takeVerdicts collects results and rewrites a line only if the editor is still in CHOOSE_STAGE and the result's pack matches packName_. That stops a verdict from a pack the user has since left from landing on another pack's list. The index bound guards against stageNumbers_ and stageLines_ differing in length. takeVerdicts probably needs calling from update. A test should check that a CHECKING line turns into its verdict, and that results for another pack or a different mode are dropped.